When a formula step references another formula, the engine kept for it stays bound to the data adapter after it finishes calculating. That leaves an automation adapter with an extra reference between calculations. The nested engine should hold the adapter only while it calculates, so the adapter's own engine keeps exactly one reference.

Reference builds a nested Calquex for a step on first use and keeps it in step.nested along with its text. On every evaluation it calls SetDataAdapter(source) and then Calculate. The binding is never undone, so the kept engine goes on holding the adapter handle after the calculation. With the new automation server, the adapter is a reference-counted object. That stray hold probably keeps its count above one and can keep it alive longer than its owner expects. I am keeping the cached engine rather than rebuilding it on every call, because the parse cache is the reason it is kept. What I am adding is a small scoped binding: it attaches the adapter in its constructor and sets it back to nullptr in its destructor.

Using a scope guard rather than an explicit reset after Calculate matters. It still unbinds if Calculate throws, and it covers any early return that may come later. A test should check that the adapter's reference count is the same before and after a formula that uses a reference, and that evaluating that formula twice still works.